The events file store depends on the list model: its load fills an EventListModel directly, clears it and refreshes its counts to now. File reading should only read and type events and leave the model to decide what to do with them. That would keep storage free of UI model code and let the model move out of core.

Today EventsFile::load takes an EventListModel, clears it, writes the two sample events into a file without lines, builds the event vector with eventsOf, hands it over with setEvents and then calls refreshAll(now). The header includes the model from core, and eventsOf returns EventListModel::Event. So the store is tied to the model's Event type and to its refresh behaviour, and the model cannot move to a models layer without the store following it. I want the store to deal only in a plain event value, EventRecord, which lives in core. load will clear a QVector<EventRecord> first and fill it with the typed events. It will still type each event "Past" or "Future" against now, but it will no longer count them to now. The forward declaration of Moment goes away here, probably because the new header brings it in.

The sample-writing, duplicate-name and skipped-line rules stay as they are. The doc comment changes to say the events are read rather than listed, and no longer says they are counted to now. Callers have to change. The model probably needs a loadFrom(EventsFile, now) that calls load, sets the events and does the refresh, and the tests now call that. The tests should confirm that the rows, their "Past"/"Future" typing and the file contents after loading are unchanged, samples included. Other includes move from core/EventListModel.h to models/EventListModel.h.